The upload progress window that appears during a method transfer has no way to stop the transfer: the user can only wait for it to finish. It also grabs the focus back whenever it loses it while running. That is right when the user clicks the main window, but wrong when they switch to another program, which keeps getting its focus taken away. While a transfer runs, the window should offer a working Cancel button that turns inactive once everything has gone out. If the user switches to another program, the window should stay open but leave that program its focus.

Today `TUploadProgressForm::FormDeactivate` has two cases. If the OK button is enabled, meaning the transfer is finished, it closes. Otherwise it calls `activateWindow()` unless `QApplication::activeModalWidget()` reports a dialog the user has opened. When the user switches to another program, Qt reports no active window and no active modal widget. So the second branch fires and the form pulls the focus back from the other program. The existing modal check was meant only to spare dialogs inside this program, and it says nothing about focus leaving the application entirely.

The narrowest fix is to add a condition to that same branch: reclaim the focus only when `QApplication::activeWindow()` is non-null. That means some other window of this program took it. I prefer this to looking at the application state or installing a global event filter. It keeps the decision in the one place that already makes it, and the meaning is clear: only a window of ours gives the focus back. The existing behaviour must survive this. Activating the main window still makes `activeWindow()` the main form, so the running window reclaims the focus. A modal dialog still keeps it. After the transfer finishes, the window still closes on deactivation.

The Cancel button is the other half. The form gets a second push button named `UpdateDataProgressCancelBtn`. To make room for it, the fixed height grows from 97 to 127, and the button sits below the gauge. `begin` enables it and gives it the focus. `markFinished` disables it, since nothing is left to cancel. The form itself does not know how to stop a transfer, so clicking it calls an action that the caller hands in through a `setCancelAction` hook on the progress display. The transfer code supplies that action, and the recording fake in the transfer tests has to override the hook as well. How the transfer reacts to a cancel probably still needs a look there.

In the form's test, I look up the cancel button by its object name. I check the new window size, check that Cancel is visible and enabled while running, and check that it is disabled after `markFinished`. I also pull the repeated event pumping out of `activateMainWindow` into a static `settle` helper so the new test can use it. That new test starts the window, settles, and asserts that it is active. It then simulates another program taking the focus with `QWindowSystemInterface::handleWindowActivated(nullptr)` and flushes the window system events. The window must stay visible and `QApplication::activeWindow()` must stay null.

Using `QWindowSystemInterface` needs the private `qpa` header. The test target probably has to link Qt's gui-private module for that include to resolve, so I will check its build settings.